When a socket connection is given a port outside 1..65535, the value is silently truncated to 16 bits: port 70000 connects to 4464, and 0 or negative values go through too. Such ports should be refused with a clear ESockError ("Invalid port number N") before any host look-up or connect attempt.

Today TSocketConnection::Connect fills RemoteAddress.sin_port with htons(quint16(...)) of Port or ProxyPort. The cast wraps out-of-range values, so a bad setting reaches a wrong port with no error. I want a check in the socket-errors unit that throws ESockError with the message "Invalid port number " plus the number, for anything below 1 or above 65535. Keeping the prefix in one constant lets a companion predicate recognise that refusal by its message instead of callers matching strings themselves. Connect calls it through a small CheckedPort helper, which also picks the proxy port when Proxy is set. It runs once early, before the socket opens or the resolver is asked, and again where the port is stored, because the invalid-host handler may change the port during the look-up loop.

A test should try server.Port()+65536, 0 and -1. Each should throw the exact message. The resolver should record no names and OnConnect should never fire. Then, with a valid port, the same connection should still connect and serve a request, showing nothing is left half done.